The generic image widget in the toolkit depends on the capture code's JPEG decoder, and the strip window depends directly on the About form. Both dependencies run the wrong way. The toolkit and strip code should build without them, while the About window still shows its pictures and still opens from every strip's About button.

Today `Image::Pixmap` decodes lazily through `LoadPicture` from capture/jpeg.h, so a generic widget is tied to the capture layer. `StripWindow::SpeedButton2Click` includes about.h only to call `Form4->ShowModal()`. I want to invert both dependencies. The image gets an optional loader function and falls back to `QImage(path)` when none is set. `TForm4` installs `LoadPicture` on `Image1` and `Image2`, since its background is a JPEG. For the strip, I keep a file-local `TForm*` that the About window registers in its constructor and clears in a new destructor, instead of moving the `Form4` global somewhere neutral. The button then does nothing when no window is registered.

The loader setter must reset the cached pixmap and `loaded_`, because `setupUi` probably sets the picture before the loader arrives. Tests should check that Qt decoding is used when no loader is set, that an installed loader is called lazily once, and that About is a no-op when no window is registered.